The traffic check window labels each problem with a terse internal identifier such as "same-airport" or "percent". These read like code, not like names a user would recognise, and the check filter drop-down uses the same identifiers. The labels should be short, readable titles like "Same airport" or "Traffic percent".

A second problem: when the question before compiling offers to show the problems, the window opens with whatever severity and check filters the user left set. Those filters can hide the very errors the question was about. After that answer, the window should show all errors, across every check.

Right now the Check column in the traffic check editor is filled from each check's identifier, the same string that `CheckName` returns. That is why the tests expect "altitude", "unknown-airport", "same-airport", "short-turnaround" and "percent". Sorting by that column compares those identifiers, so "altitude" comes before "percent", and the check combo in the window lists them the same way. They work as stable identifiers but are poor labels.

I don't want to just rewrite the identifiers. Something else probably keys on them, such as reports or saved settings, and I haven't checked every use yet. So I'll give every entry in the check info table a separate display title alongside the name, for example "Cruise altitude" for altitude, "Aircraft too slow" for slow-aircraft and "Airport without coordinates" for no-position. A `CheckTitle` accessor will sit next to `CheckName`. The editor's Check column and the check filter combo then use the title, and `CheckName` stays as it is for whatever relies on it.

Sorting by title shifts the order. Ascending becomes "Cruise altitude", "Same airport", "Short turnaround", "Traffic percent", "Unknown airport", and descending is the exact reverse. "Traffic percent" now lands after "Short turnaround" where "percent" used to come second. Sorting by severity must still keep equal rows in report order in both directions; only the strings in those expectations change. The message sort still puts the EKCH-EKCH row first, and its Check cell now reads "Same airport". The severity column keeps "warning" and "error", and the flight, leg and route columns stay as they are.

The other fix is in `beforeCompile`. When the user answers Yes and the choice is `ShowProblems`, the editor refreshes the report, but the severity filter and check filter keep their old values. If the user had narrowed the list to warnings and one check, the list could be empty, or it could show unrelated rows such as flight 4's traffic percent warning. The question is about errors, so on that path I'll set the severity filter to Errors and clear the check filter to -1, meaning every check. I won't touch the sort; the tests ask nothing about it, and the user's chosen order does not hide anything.

For the tests, I'll update every Check column expectation to the titles, including the sort orders above and the error and warning filter cases. In the before-compile test I'll first set the filter to Warnings and pick check index 0, so that combination would hide the ENGM-ENGM problem. After `beforeCompile` returns `ShowProblems`, the test should find `severityFilter()` back at Errors and `checkFilter()` at -1. The visible Check column should be exactly two "Same airport" rows, both legs of the edited ENGM-ENGM flight, with `flightsMishandled` still 1 and the window no longer stale.

Other places have to follow. The window test finds the combo entry by text, so it must look for "Same airport", and its cell expectations change with it. The tests for the check table itself should cover every title so that none is left empty. I still need to check any other code that shows `CheckName` to the user and decide whether it should switch to the title too.